The helper that simulates dragging files from a file manager onto a widget sits privately inside one test file's anonymous namespace. Other test suites, such as the phone window tests, need the same drop simulation to check that a dropped repository file opens the way the dialog's would. The helper should be shared test infrastructure, so every suite exercises drops the same way.

Today DropFiles is a static helper in this test file's anonymous namespace. It builds QMimeData carrying the URLs and also the first path as text, since file managers offer both. It then sends enter, move and drop events at the target's center, offering copy or move. It returns the accepted drop action, or IgnoreAction if either the enter or the drop is refused. The phone window suite now wants to drop a repository file onto the tweak list's viewport. It can't reach this copy, and duplicating a second one would let the two drift apart.

I'll move the body unchanged into the window harness source next to Window::Click and declare it in the harness header in pw::test. The header needs QUrl so QList<QUrl> is complete there. This file drops its local copy and gains a using-declaration, so existing call sites keep calling DropFiles unqualified with no other edits. The new phone window test should pin down the shared helper: a CopyAction result, five list lines, the dialog's file name equal to the dropped path, and no errors.